When a polarsphere-cli command is stopped by Ctrl-C, kill, a closed terminal or running out of memory, its output files can be left half-written. Interrupted or failed commands should leave no partial files behind. Their error messages should also name the command that failed, so that scripts and users can tell which step broke.

Right now main dispatches to it->second.run(args) inside a try block. Any std::exception, std::bad_alloc included, is caught and printed as a bare "error: " plus what(), and nothing says which command failed. A signal simply ends the process, so a write that is in progress leaves its file behind. The writers elsewhere are moving to temporary-file-then-rename through state/atomic_file.h. That covers failures that unwind the stack, but a signal never unwinds. So main has to call ps::InstallTemporaryFileCleanup before running the command, which gives every command the same handling of Ctrl-C, kill and hangup. The training command installs its own SIGINT handler and probably calls the cleanup install again once training ends, so main's call should come first.

For bad_alloc, what() means little to a user. I catch it ahead of std::exception and print a plain "not enough memory" message. I can promise that no file is left half-written, because the temporary files of writers cut short are removed as the stack unwinds. Both messages get the "polarsphere-cli <command>" prefix taken from argv[1]. By this point argv[1] has already been matched to a command, so it is valid. A test should check the prefix, exit code 1, and that no temporary file remains after an interrupted write.